The RESP and pgwire servers each run connections through a separate thread-per-connection server class, apart from the shared network server. That duplicates accept handling, limits and stop logic. Thread-per-connection serving should become a mode of the one network server, and both protocol binders should return that server.

Today resp_bind and pgwire_bind return a SessionThreads. It is bound with server_limits(settings), the bind address and a per-protocol accept-error prefix. That is a second server class living next to net::Server, which the session factories already target. My plan is to make thread-per-connection a switch inside net::ServerLimits. The accept-failure prefix moves into the limits too. Then Server::bind can skip creating the epoll and timer descriptors when the switch is on, and run() can hand the listener, stop signal and session factory to a thread-per-connection loop. The epoll path also gets the accept-failure report. The cause is recorded in an int before errno is tested again, and the accept pause constant becomes shared between both paths. I prefer this over keeping SessionThreads as a wrapper. One type means callers and tests hold a std::unique_ptr<net::Server> in both modes.

This header then drops the session_threads include and changes the resp_bind return type. The pgwire header, both .cpp files and the RESP and pgwire test fixtures follow. The SessionThreads test moves beside the net tests and sets thread_per_connection itself. It should still cover the request and idle timeouts, the connection cap and pipelined ordering. The header comment promises a thread per client. I still need to check whether server_limits already sets thread_per_connection, because the binders do not set it.